When the agent that keeps a container unlocked fails to refresh, merge or write it, it learns why by reading back whatever was printed to standard error from a messages file, which it truncates before each attempt. The reason it reports therefore depends on the order of output and on nothing else having written there in between, and is cut off at a fixed length. I want the container routines to hand their failure text, naming the file involved, straight back to a caller that asks for it, printing nothing in that case. The command-line tool's messages should stay exactly as they are.

Every failure path in the container code writes its own line to standard error with fputs or fprintf. Examples are the short read from the random device, key derivation, AES setup and finalization, the MAC calls, the checks for regular files and size limits, "changed while read", "not a container" and the wrong-password abort. The agent works around this. Its forget_messages truncates and rewinds a messages descriptor, probably where standard error points. Its printed_reason then preads up to 1023 bytes back, strips trailing newlines, turns inner newlines into ';', and falls back to "the container could not be written" when the file is empty. That scraping is the real problem. The text is tied to a file on disk, anything else printed in between leaks into the reason, and the size is capped.

The obvious alternative is to thread a reason string through every helper: read_exactly, start_ctr, ctr_update, start_mac, checked_size, open_input, load_container, and the rest. That touches dozens of signatures for what is really one sink. Instead I route every message through a single pair, say_failure and say_failuref, in a new state/failure header. They print as before unless a failure_capture is active, and then they record the text instead. The public entry points the agent uses, derive_container_key, decrypt_to_memory_keeping_key, decrypt_to_memory_with_key and seal_with_key, each get an overload that takes a failure reference. Each overload opens a capture, calls the existing function, and takes what was said, with the path attached where there is one. The printing variants keep their behaviour and their wording, so the CLI stays unchanged.

There are some edge cases. The derivation overload has no file, so it takes without a path. The seal overload does not pass create_new, so it keeps the default of false, which is what the agent needs. background_derivation runs PBKDF2 on another thread, but its "Key derivation failed." is said after the join. I still need to check whether the capture is per thread and whether anything on the derivation thread ever speaks, because if it does and the capture is thread-local, that line would go astray. On a wrong password the agent substitutes its own sentence, so the captured text only matters for the failed status. Nested or sequential captures, such as write_new_file inside replace_copy followed by the rename, must each see only their own words.

Other code has to move with this. The agent drops forget_messages and printed_reason. It wraps write_new_file and merge_images in captures and produces its one-line reason through failure_line with the old default text. The store code that builds the in-memory database must speak through say_failuref too, otherwise merge failures would still escape to standard error. The decrypted struct gains a why member. The header comment must say that the variants taking a failure print nothing. A small kept_key layer wraps the silent calls so the agent can hold its key in its own type and receive an open status with its reason.

I also need to look for any remaining direct stderr writes in files reached from these paths, since any that remain would bypass the capture.

Tests should check four things. First, each silent overload leaves standard error empty and fills why with the same text the printing variant would give, including the file name. Second, the printing variants still emit their old lines. Third, once a capture ends, later messages print again. Fourth, the agent's refusal reason for an unreadable or unwritable container is a single line, and it falls back to the default wording when nothing was said.